The board editor window class is called `Edit`, and its header is `edit_window.h`. Beside `MainMenu` and handlers like `menuEdit_Click`, the name says little about what the class is. The editor should be named as the window it is, and code using it should follow that name.

The double-dummy editor test builds the editor as `Edit` from `ui/editor/edit_window.h`. The editor is being renamed to `EditorWindow` with header `ui/editor/editor_window.h`. So this test has to follow: it needs the new include, the `std::unique_ptr` member typed `EditorWindow`, and `std::make_unique<EditorWindow>(t.ctx)`. I keep the constructor argument and the show-and-activate sequence exactly as they are. This is a rename only, so the test should pass with the same behaviour it checks now.

Other code changes in step. The main window moves from `MainMenu` to `MainWindow`, and `menuEdit_Click` becomes `onEditTriggered`. The edit-command tests and the editor window tests switch types too. The window's object name stays "Edit" and its title stays "Edit Board", so `findChild` lookups and `objectName` checks do not change. I should grep for any remaining includes of `edit_window.h` and uses of `Edit` as a type. It is also probably worth checking that the build lists the renamed header and source.